Each test suite and demo program carries its own copy of the code that moves settings into a scratch directory and of the scripted answers for questions. The copies have drifted apart: some turn on Qt's test mode for standard paths and some do not, and only one also redirects INI-format settings. I want a single shared version that every suite and demo uses, so they all keep the user's real settings untouched in the same way. The existing panel tests should keep working under the names they use today.

This panel support header defines its own TempSettings. It turns on QStandardPaths test mode, points NativeFormat user-scope settings at a QTemporaryDir, and offers Open(group), which builds a QSettings for "Tarvik"/"Numera" already inside a group. It also defines Asked and ScriptedAsk. ScriptedAsk records each question and hands out a PanelAsk that answers from a queue, giving IDCANCEL once the queue is empty. The document support header has a second TempSettings with no test mode but with a FilePath helper, plus ScriptedMessages, which installs itself as the global message box handler. The keypad helper, the screenshot and translation mains and the keypad demo each do the redirection inline, and they differ in whether they also set IniFormat.

I move all of this into two shared headers, one for the settings directory and one for the scripted answers, and include them here. To keep the panel suites unchanged, I alias Asked to the shared AskedQuestion and ScriptedAsk to the shared ScriptedAnswers. The shared class therefore still has to provide Function(), Texts(), asked and answers, and the document suite probably still expects ScriptedMessages to exist under that name. The shared TempSettings should be the union of the copies: test mode on, both Native and INI formats redirected, and Open, Directory and FilePath all available. A static Redirect(path) lets RedirectSettings reuse the same logic with a directory it owns. I drop the includes this header no longer needs.

Two details need care. The temporary directory must outlive every QSettings made from it, and setPath must run before the first QSettings is created, which the mains handle by declaring the object early. Tests should check that the store's file lands inside Directory(), that Open lands in the right group, and that an empty queue answers IDCANCEL while the question texts are still recorded.